Pasting a huge text (several megabytes) into the task dialog's title, "for" or description box freezes the dialog. A single-line box takes seconds, and a long unbroken description takes minutes. The blinking caret then keeps a core busy. Pastes, drops and typing should be capped at the usual line-edit limit. Text already in the file must still be shown whole and never cut.

Right now the shared look code sets every line edit's max length to the int maximum, so that a long title from the file is not cut. That also means a 4 MB paste goes straight to layout. The description is a plain QPlainTextEdit, which has no limit at all, and its layout cost grows with the square of a paragraph's length. So I'm restoring the 32767 default through a shared constant. For the description I'm using a subclass that cuts pastes, drops and input-method commits to the room left, and refuses keys once the box is full. The cut must never split a surrogate pair.

To avoid truncating existing records, prepare() sets each box's limit from `roomFor` before filling it. That is the larger of the constant and the text's own length. I measure the description after `descriptionToBox`, because that is the text the box actually holds.

A test should paste oversized text, both in lines and unbroken, and check four things: the paste finishes quickly, the result is cut to exactly the limit, the record matches, and one more key adds nothing.